The grid's vertical scroll bar does not follow the dataset. It does not track the current record, the record count or the page size. Dragging or clicking it does not move the dataset. The bar should stay in sync after layout changes, data changes, scrolling and resizing, and using it should navigate the records the way users expect.

The grid calls InternalLayout in LayoutChanged, repaints in DataChanged and Scroll, and reruns layout in Resize. None of these tell the window's vertical bar anything, so the bar keeps whatever the base grid last set, which has nothing to do with RecNo or RecordCount. The header now declares a virtual UpdateScrollBar and a pure rule, VertScrollBarParams, that turns the dataset state into Min, Max, Page and Position. The plan is to call UpdateScrollBar at the end of LayoutChanged, DataChanged and Scroll, and in Resize right after the base Resize. I am not patching each caller that moves the dataset. Scroll is the one path the data link uses for record moves, so one call there covers them all. The rule is probably also where the edge cases belong: an inactive link, an unnumbered dataset where only Bof or Eof is known, and inserting, where the position keeps its last value.

For input, WndProc has to let scroll messages go through HandleScrollMessage first. When that returns true it returns early, before the deferred-layout check, so the base grid's own scrolling never sees the message. Thumb tracking should honour the new Tracking setting.

Tests should pin down VertScrollBarParams on its own. They should cover an inactive link, a numbered dataset at the first and last record, an unnumbered one at Bof and Eof, and inserting. They should also cover AutoScrollStep and AutoScrollInterval, which is never below 10 and different for a column drag.